Exercise 12 wrongly marks a pupil as mistaken when, for "Je", they tick only masculine or only feminine. The speaker may be a boy or a girl, so naming just one gender is a reasonable answer. It should count as right, as long as the number ticked is exactly singular.

Today the header says estJuste is right only when every value the subject admits is ticked and no other. For "Je" that means ticking masculine, feminine and singular. The subject table gives "Je" both genders because the speaker's gender is unknown. It does not mean the pupil has to claim both at once, so a child who writes "Je" as a girl and ticks only feminine is marked wrong.

I want to loosen only the gender side. The genders ticked pass if they are all the subject admits, or exactly one of them. The numbers must still match exactly. Ticking no gender, or a gender the subject does not admit, stays wrong. The correction should keep ticking all three boxes for "Je". The header comments need rewording to match. Tests should cover "Je" with masculine only, feminine only, both, and neither. They should also check that a subject with a single gender is unchanged, and that a wrong number still fails.